The mixed-script check in the linter reads a whole word, but a word can run past the edge of prose. A Cyrillic letter directly followed by a URL, a LaTeX command name or a link target forms one "word" with letters that are not prose at all. Those letters then decide which script the word is in, and a finding can be reported on a character outside prose. Findings should only ever fall on prose, and only prose letters should count towards a word's script. The randomized convention property test should hold for such inputs.

Today `mixed_script_word` starts at a prose position and widens to the surrounding run of alphanumerics and marks. It counts the script of every letter in that run, picks the most common one as the word's `main` script, and reports each letter whose script is neither Common, Inherited, `main` nor one that mixes legitimately with it. Nothing in that process asks whether a letter is prose. `ConventionScan::run` only checks `prose_(at)` for the first letter. So in something like "а" followed by "http://x ", the word takes in "http". Latin then wins the count, the Cyrillic letter is flagged, and any foreign letter inside the non-prose stretch can be flagged too. That breaks the property that every finding satisfies `conventions.in_prose(f.start)`.

The fix is to filter by prose in both places. In the counting loop, I skip a letter whose start position is not in prose, just as Common and Inherited letters are skipped, so it cannot set `first` or add to `counts`. In the reporting loop, I add `conventions.in_prose(i)` to the condition. The word boundaries themselves stay as they are: `end` still goes past the non-prose letters, so `word_end` covers the whole run and the scan does not restart inside it.

To answer "is this prose" at arbitrary positions, I need random access. `ProseCursor` is probably meant to be advanced forward through the text, and the word scan looks both backward and ahead of the cursor's position. So I pass the `Conventions` itself into `mixed_script_word` and keep a reference to it in `ConventionScan`. I initialise it in the constructor next to `language_` and `prose_`, in declaration order. In the counting loop I have to remember the letter's position before `end` advances, because the check is about where the letter starts.

Edge case: if every non-Common letter of a word lies outside prose, nothing is counted. What `main` becomes then still needs a look, but the reporting check rejects every letter anyway, so nothing is reported. The property test already mixes fragments like "\u0430", "http://x ", "\\cmd{", "](x)" and "{#a}". It asserts that each finding is in prose, which is exactly what this change pins down.